The series solver takes too long to value held-reel states, and the time goes almost entirely into enumerating the outcomes of the reels that still spin. Per-outcome costs like repeated table lookups, searching for a stop among its reel's scatter stops, and re-adding lines whose win the held reels already fix add up across millions of leaves. I want the solver noticeably faster while every mean, second moment and game count it produces stays exactly what it is now, so the series values it reports do not move.

Today `GameEnumeration` builds a per-line win table over every symbol tuple the spinning reels can show. For each tuple it recomputes the held reels' symbols through `HeldSymbol`, which calls `Tables()` each time, and it fills the entry with `Win`. `Level` then recurses over the spinning reels, and at the last one it calls `Tally` once per stop. `Tally` sums all nine lines into `byLines` and adds the result, with its square, to the stop's group. Every scatter stop also goes through `ScatterIndex`, which searches the reel's scatter stops linearly. In `Solve`, an outcome that leaves every reel held still leads to a fresh `HeldReels` and another solve.

The cost sits in the leaves, so that is where I put the work. `ScatterIndex` becomes a lookup in a table built once for every reel and every stop from 0 to `kStripCapacity`, with -1 where a stop carries no scatter. `HeldScatters` and `HeldSymbol` take the `ReelTables` reference they are given instead of calling `Tables()` themselves. While building the win table, I fill the held symbols once per line, outside the tuple loop, and read wins through `Walk`. Probably `Walk` is the line-walk lookup that the table code builds, and it has to agree with `Win` on every tuple. I still need to check that.

Once a line's column is filled, I check whether it is the same in every tuple. If it is, the held reels settle that line, so its win goes into `settled_` once, bucketed by line count (line 1, then two lines per count, `line / 2`). Otherwise the line goes into `open_`. The last spinning reel gets a templated `LastLevel`, which lets the row used by each pay line be fixed at compile time. That relies on reels 1 and 2 being held in every state that is solved, so the last spinning reel is 3, 4 or 5, and I should confirm that before I rely on it. Stops without a scatter all fall into the incoming group, so `Leaves` accumulates their count, wins and squares locally and adds them to the group once. Scatter stops still go to their own group, one outcome at a time. All of this is integer arithmetic, so reordering the sums changes nothing. When some lines are settled, only the open ones are looked up per stop. When none are, I keep the plain pass over all nine lines. I considered skipping settled lines inside the existing `Tally`, but it would still pay for a call and a group update on every leaf.

I also want to stop solving states that are already fully held. When exactly one reel spins and its stop has a scatter, the group holds a single outcome and every reel is then held. That outcome simply repeats for the remaining games. So I split the tail of `AllHeld` out into `Repeated`, which takes the five wins, and in `Solve` I combine its result with the outcome's probability. The combination uses the same `moveGames`, `moveMean` and `moveSecond` updates as a real move, including the cross term `2 * (g.won[i] / outcomes) * after.mean[i]`. `AllHeld` then becomes the line sums plus one call to `Repeated`, and `StateCode` reads its tables through one static reference.

A few edge cases matter here. A single spinning reel means `size_` is `kSymbols` and `k_` is 1, so `Level` dispatches straight to `LastLevel` at depth 0. A state where every line is settled leaves `open_count_` at zero, and each leaf then just sums `settled_`. The inner `std::int64_t` accumulators have to hold squares summed over whole strips. Stop 0 must map to -1 in the scatter table.

Tests should hold every state's `SeriesValue` exactly equal to the old path. That covers states with settled and open lines, states with no settled lines, a single spinning reel landing on a scatter and off one, and each of reels 3, 4 and 5 as the last spinner. `ScatterIndex` and `StateCode` should also be checked against a direct search of `scatterStops`.